Running the HE1 check, or changing one of its options such as the integrated thermal bridges choice, should never alter what gets saved for the project. Today nothing pins this down, and the form itself fills the result tables, so a stray write could slip into the saved file.

Right now THE1::EscribeFichas opens any inactive table in Tablas and detaches the grids from their sources until the forms are whole. It then starts a TTransaction on "TALVO", empties each of the kNumFichas tables, appends one row per FilaFicha from r.Filas, sets only the non-empty fields by name from FichasHE1, and commits. All of that database work sits inside a GUI form, which is why the form pulls in the DB header. I want the writing to go through a core helper, EscribeFichasHE1, which takes the tables as an array of TTable pointers. The form keeps only the grid detach and reattach. I still need to check that the helper keeps the single-transaction behaviour and opens closed tables, because the form no longer does either.

The test should pin down the outcome the user cares about. It loads a project with Principal(3) and serialises it with EscribeProyecto under a fixed TDate, so the output is deterministic. It compares that output on entering HE1 and again after clicking item 0 of RGPuentesTermicosIntegrados, which reruns the check. Then it leaves by switching to TSTituloAutor, so the form closes normally.